The `pow` operator, like the other operators, names the multi-precision and symbolic handlers directly and includes their headers. Every new number kind then means editing the core runtime. Operators should reach kind-specific behaviour through one shared mechanism instead, keeping the existing order of steps and results.

Today `pow` checks `is_mpf()` on either operand and asks `pympf::binary_op` with "**". It then checks `is_expr()` or `is_poly()` on either side and asks `pysym::binary_op`. Each of those handlers declines unless one of its own kinds takes part. Only after that does the function fall through to the complex and fraction paths. The same hard-coded pair sits in `arithmetic`, and compare, neg, truthy and getitem have their own per-kind branches. Kinds now describe themselves in tables from kind_ops.hpp; mpf, for example, supplies `.binary = pympf::binary_op`. So `pow` can do what `arithmetic` does: guard on `has_hook_operand` and call `ask_binary_hooks` with "**". It then drops the mpf.hpp and pysym.hpp includes.

I keep the hook step first, so the order stays multi-precision, then symbolic, then complex. The guard is not needed for correctness, because each hook declines unless one of its own kinds takes part and a hook that answers returns before the complex and fraction paths; it only saves asking the hooks. A hook that declines still lets `pow` fall through to those paths. Tests should pin down that an mpf or an expression raised to an integer, and an integer raised to one of them, give the same results as before. They should also check that mpf meeting an expression still goes to the multi-precision handler first. Probably `fraction_pow` needs a look too.